The full-disk tests in the output-file suite mount their own 1 MiB tmpfs inside the fixture. The new video tests also need a small, fillable file system. The mounting logic should be shared so that every suite gets the same setup, the same root-only skip with its reason, and the same cleanup.

Today the FullDisk fixture does the mount itself. In SetUp it skips unless geteuid is 0. It then mounts a tmpfs with "size=1m" on a TempDir, skips with strerror on failure, and records mounted_. TearDown detaches the mount with umount2 and MNT_DETACH. Other suites that want a full disk would have to copy all of this and pull in sys/mount.h. So I am moving it into the test-support library as a SmallDisk object. It owns its TempDir, mounts in its constructor with a size string that defaults to "1m", and unmounts in its destructor.

The constructor cannot skip a test, and mounting can fail for ordinary reasons such as no root or no permission. For that reason it records the failure reason in why() and reports success through available(), and the fixture calls GTEST_SKIP with that reason. The object is non-copyable because copying it would unmount twice. It exposes path() and file() so the existing tests keep working unchanged. The mount header include leaves this test file. The existing FullDisk tests should still pass as root and still skip with a clear message otherwise.